The USB lockout poll (model 199, which only PlayScreen2_4 uses) currently lives inside the play screen itself. That covers creating the USB module's control on the first tick, reading port 0, searching for a late-plugged device and deciding whether the reading is a buzz-in. The screen class is already large, and this USB logic is hard to test or reason about on its own. The poll should move out into a unit of its own that the screen just owns and ticks. Behaviour must stay exactly the same: same method calls, same reading rules and same label update.

Today porttimer_Timer calls usbPoll when usesUsbPoll says the current model and screen poll over USB. usbPoll calls readUsbPort. On first use, readUsbPort creates the control through createUsbControl(program_) and records that with usbAsked_. It then calls RD_P0, then Find_USB_Device so that a module plugged in late is found, and then RD_P0 again. It parses that last result with numbers::textToInt16 and treats an empty value or a non-number as 0. usbPoll writes the value into Label1 and returns on 255 (nobody pressing) or 0 (no reading). Otherwise it sets ResponseCode and calls usbwired, which runs the UsbWired decoder. That is why the screen includes objecthost.h and usbhost.h, and why it carries a unique_ptr<QObject> and a flag.

I want all of that in a UsbPoll member that is built in the constructor's initializer list after link_, from program, link_ and the screen. Passing link_ and *this suggests the decoder run and the label and response updates will go through those. The existing pieces fit that shape: the LinkView interface the screen already implements, and runDecoder, which goes through the link. The timer then just calls usb_.tick(). The public surface stays as it is. usbControl() becomes usb_.control(), and readUsbPort() stays an override that forwards to usb_.readPort(), so whatever interface declares it still works. usbwired and usbPoll go away, along with the two USB includes, the <memory> include in the header and the anonymous portValue helper.

The declaration order in the header matters. usb_ sits after placement_ and after link_, so link_ is fully constructed when UsbPoll receives it. Other callers of usbwired need a check. The header shows it was public, and something such as the decoder dispatch or tests might still call it. Those would have to move to runDecoder or to the new class. The lazy creation must keep its "asked once" behaviour: no plugin means a null control, every call is a no-op, and the screen keeps polling without buzz-ins. The reentrancy guard and the linkPaused_ check stay in porttimer_Timer.

Tests should pin down several things. The control is created only at the first tick, and usbControl() is null before then. The call order is RD_P0, Find_USB_Device, RD_P0 on every tick. Empty or non-numeric text reads as 0. Values of 255 and 0 change nothing beyond the label. Any other value shows up in the label, sets the response code and produces a UsbWired decision.